The grid and the data-aware grid each turn a scroll-bar code (line, page, thumb, top, bottom) into a new position with their own copy of the same switch. The plain grid also has two near-identical setters for fixed columns and fixed rows. Each pair can drift apart: a fix to thumb tracking or to the fixed-count checks in one copy can miss the other. I want each piece of logic written once and shared, with no visible change. Scrolling, the thumb drag in the data grid, and the fixed-count errors and resets should behave as they do now.

TCustomGrid::Scroll picks the rows or columns axis and works out a page as the whole cells visible from a.first. It then switches on the code to move a local `first` and calls MoveTopLeft. TDBGrid::Scroll has the same switch but works in record numbers. It starts from RecNo(), uses DataRows() as the page, 1 and count_ for top and bottom, and reads the thumb from SB_VERT, then calls MoveBy on the difference. The two switches differ only in the starting value, the page, the two ends, which bar the thumb is read from, and how the thumb's nTrackPos maps into their space. SetFixedCols and SetFixedRows are likewise the same body over cols_ with X and rows_ with Y, differing only in the error text.

For scrolling, I want a protected helper on TCustomGrid that the data grid can call. It takes the bar direction (needed only to read SIF_TRACKPOS from the right bar), the code, the page, the first and last positions, and a position it adjusts in place. It returns false for codes that do not scroll and when GetScrollInfo fails, so both callers keep their early return. To share it, the plain grid has to work in the bar's own coordinates, as the data grid already does. So it starts from a.first - a.fixed, passes 0 and a.count as the ends, and adds a.fixed back before MoveTopLeft. The thumb then lands where it always did, at a.fixed plus nTrackPos, and top still means a.fixed. Each caller keeps its own mapping from the helper's result to an action, because one moves the top-left cell and the other moves the record.

I could instead have kept the grid's item-index space and had the helper take an offset for the thumb. But that puts an extra parameter into the data grid's call only to hide the fixed count. Working in bar positions matches what the scroll bar reports and keeps the helper free of Axis.

There is one edge to watch. SB_BOTTOM used to ask for a.count, and now asks for a.fixed + a.count. Both lie past the last possible first cell, so the result rests on MoveTopLeft clamping to the end. I expect it already does, since a.count was never a valid top either, but I should confirm that before relying on it. For the data grid nothing changes: the values it passes are exactly those from its old switch, and MoveBy still receives target - rec.

For the fixed counts, a private SetFixed takes the Axis, the count, a pointer to the TGridCoord member to reset on current_ and anchor_, and the error text. It keeps the negative check through IndexOutOfRange and throws EInvalidGridOperation when count reaches a.count. It returns early when nothing changes, sets fixed and first together, and then updates the scroll bars, invalidates and updates the editor as before. The public setters become one-line calls with their existing messages, so callers see the same text. The header needs the declarations: ScrollTarget as protected next to Scroll, so TDBGrid can reach it, and SetFixed as private.

Tests should pin down the unchanged behaviour. In the data grid, dragging the thumb near the bottom should still land on the last record, and the existing thumb-drag test covers that. In the plain grid, line, page and top/bottom scrolling with fixed rows and columns should leave the same top-left cell. Thumb tracking should keep counting from the first scrolled cell. Setting fixed columns or rows should move the current cell and the anchor to the new first scrolled index. Asking for as many fixed as there are columns or rows should still throw with the right message.